The trainer panels and their sections live in a namespace called `coach`, but they sit under `panels/training/`, and the rest of the code talks about them as training. The mismatch makes code harder to find and read. The namespace is being renamed to `training`, and the pane header and its registration function are being renamed to match. These masked-field and stored-value tests still refer to `coach::PanelKind`, `coach::CompanySection`, `coach::MediaRecord` and `coach::TrainerPanel`, so they stop compiling. They need to build against the new names and keep testing exactly what they test today.

This test file uses the panel types through the old namespace. There is a `using coach::PanelKind;` at the top of the anonymous namespace, and the full names appear in the test bodies: a `coach::CompanySection *` from `companySection()`, `static_cast<coach::MediaRecord *>` on `trainerSection()`, and a `std::unique_ptr<coach::TrainerPanel>` in the `UnfittingKept` test. Once the namespace becomes `training`, none of these resolve. The sibling test files are being updated the same way. Their `using` lines, casts and fixture code switch to `training::`, and one of them also switches from `coach::setTrainerPanelFactory` and `registerCoachPanes` to their `training` names.

I could add a `namespace coach = training;` alias somewhere shared so the tests need no edits. That would leave the old name alive and hide the rename, and avoiding that is the whole point. So I replace each qualified use in the file directly. The `using training::PanelKind;` line keeps the unqualified `PanelKind::External` and `PanelKind::Media` uses as they are. Types from other namespaces, such as `platform::MaskedEdit`, and the Qt types keep their current names.

One thing to watch: in the other fixture, a member variable named `training` holds a `training::Training`. Inside that class the member name cannot shadow the namespace in later qualified lookups, because the name before `::` is looked up only among namespaces and types, so that file needs no check for ambiguity. This file has no such member, so plain qualification works here. The check here is mechanical. The file must build, no `coach::` may remain in it, and the masked-phone, media-time and unfitting-value tests must pass unchanged. No test behaviour changes.